The shared gateway token is written in plain text into the settings record every time settings are saved, even on platforms that have a protected credential store. The token should stay out of that record wherever such a store exists. It should fall back to the record only where no protected store exists, and the app should still connect with it on startup.

Today `applySettings` trims the session keys, assigns `next` to `state.settings`, and calls `saveSettings`. That call writes the whole record, token included. `saveSettingsToken` already exists and, once the vault keeps the token, blanks the plain copy. But the next settings save, even a theme change, writes the token back into plain storage. The fix is to stop `saveSettings` from writing the token at all and to carry over whatever token the record already holds. The token writer becomes the only owner of that field: it writes an empty string when the vault keeps the token and the token itself when it doesn't.

In `applySettings` I compare `next.token` with the old `state.settings.token` before the assignment. Only when the token differs do I fire `saveSettingsToken`, so unrelated saves leave the vault alone. Because the token may no longer be in the record, the first connect has to wait for `loadSettingsToken`. A token that is already in state still wins. A test should save the token, then do an unrelated save. It should check that the plain record is empty with a protected store and holds the token without one, and that the token still loads back in both cases.